Backup and restore silently overwrite participant files. A day that exists only in the file being replaced is lost: on the medium when backing up, in the data folder when restoring. Before copying, the user should be asked once about all affected files, with the days each would lose. They should get three choices: merge, so that each file keeps the days of both sides; overwrite and accept the loss; or cancel with nothing copied. Cancelling must not be reported as an error. Enter should merge, the safest choice, and Escape should cancel.

Today the message helper handles only two shapes. `showMessage` returns a bool. For a question it adds "&Ja" and "&Nein", makes Ja the default and Nein the escape button, and returns whether Ja was clicked. Every other kind gets a single "OK" that is both default and escape, and the result is always true. `MessageScript::record`, the test double, mirrors this: non-questions return true, and questions pop a bool answer or return false when none is left. Neither can express a third answer, and the backup run now needs one: merge, overwrite or cancel.

I could add a special case for the merge question, but the code already has two kinds of box with their buttons wired in by hand. A third case would just add another branch. Instead I pass `showMessage` the box's buttons, each a caption and a role. The first button becomes the default and the last becomes the escape button, and the function returns the index of the button clicked. `question` then becomes "index 0 of Ja/Nein". `information` and `error` share one OK list. The new `mergeQuestion` lists "&Zusammenführen", "&Überschreiben" and "Abbrechen" in the order of `MergeChoice`, so the index casts straight to the enum. Enter merges and Escape cancels, which is the safe way round. The existing Ja/Nein behaviour stays the same: Ja is default, Nein is escape.

One edge case: `clickedButton()` may not be among the added buttons, or may be null if the box closes some unexpected way. `indexOf` then gives -1, and I map that to the last index. That treats it as Escape, so the box always returns a valid choice. The default button needs a `QPushButton`, so I cast the first added button. `addButton` with a caption and role creates a push button, so the cast holds.

The script must change with it. `record` now takes the button count and returns an int. A one-button box answers 0. With answers left it takes the next one, clamped into range with `qBound` so a stray scripted value cannot produce an out-of-range enum. With none left it returns the last button, like pressing Escape. For Ja/Nein that is Nein, matching the old false. The answers list now holds ints rather than bools, so the header, and any test that queues `true`/`false`, probably still needs a look: true becomes 1, which would now mean Nein.

Cancelling must not surface as an error. The backup run returns early when the user picks Cancel. Callers that signal cancellation by throwing `CommandCancelled` need `runCommand` to catch it before `TessaroError` and show nothing, because the user chose it. Whether `CommandCancelled` derives from `TessaroError` or is separate, catching it first is correct either way. Where it is declared, and that it is included here, still needs checking.

Tests should pin down the following. In the mergeQuestion box, Escape gives Cancel and Return gives Merge. The caption is the question's and the three captions appear in order. The existing Ja/Nein and OK boxes keep their captions and defaults. The backup-run tests should check that the loss question is asked exactly once per run in both directions, and that each answer leads to the merged, overwritten or untouched files.